Two test files each define their own identical helper that builds an attachment item (file name, content type, transfer encoding, data) and adds it to a message. The duplication should go: both suites should use one shared test helper, so changes to attachment setup happen in one place.

Today the composer golden-file test and another test each carry a private Attach helper in an anonymous or file scope. Each one creates a TpxAttItem, sets its file name, content type and transfer encoding, copies the data into its stream, and adds it to the message's Attachments(). Only the parameter names differ between the two copies. I could leave one copy and have the other include it, but a test file is a poor thing to include. So I am moving the helper into the shared test support area, next to support/files.h, as support/samples.h, and including it in both tests.

The shared version has to keep the same signature, with a message reference, name, type, an int encoding and data, so existing call sites compile unchanged. I also need to make sure the header pulls in or declares everything it uses and that the function is inline or defined once, so it causes no ODR clash between the two test translation units. Behaviour should not change. The existing tests, including the golden .eml comparison, should pass untouched and are the proof of that.